When the settings file's lock file belongs to another user and cannot be opened, the run should treat the file as held. It should stop before anything is sent to the instrument, name that user in the "Update Running" dialog and in the log, and keep the test fake able to script this case.

Today the fake's HoldSettingsFile fills the reason only for a negative hold, and always with "Read-only file system". The "another window holds the file" row uses hold -107 and so gets that read-only text as its reason. That probably goes unnoticed now. With no way to say whose lock file it is, the workflow test cannot cover a lock owned by another user, such as root. I am giving Script a holdOwner string. With hold -107 the fake reports it as the reason. Any other negative hold keeps the read-only text, and a non-negative hold clears the reason.

I am keeping the owner inside the existing -107 result rather than adding a new code. That way the workflow takes it as held and stops the same way it does for another window. The table then gets a row for root's lock file. The dialog text is checked against app::UpdateRunningText with the owner, which is empty for the plain window case. The log must carry the new line naming the user and marking the file as taken as held. UpdateRunningText and the workflow's log wording probably still need changes in other files.